When a sync walks a remote folder over FTP, it lists the folder and then asks for file modification times one round trip at a time. On slow links this waiting dominates. The time queries for the files the walk will check should start as soon as the listing arrives, and a wrong guess must never give a wrong time.

This file declares the protocol-neutral folder interface. It already has one hint, ExpectListing, whose default ignores it. Right now a caller gets no chance to say which times it wants until after List returns. By then the FTP session has already read the listing's final reply and sits idle. The FTP layer is gaining a way to send the first batch of MDTM the moment the listing's data ends. To use that, the generic interface needs a matching hint. I'm adding ExpectTimes, which takes a callback. The callback gets the entries of the next List and returns the paths whose ModificationTimes will be asked next, in that order.

I want a callback rather than a fixed list because the caller can't know the paths until it sees the listing. The default ignores the hint, so other protocols stay as they are. A wrong hint may only cost time. The FTP side has to read and drop unused answers before any other command, and it must not pipeline or send NOOP while those answers are pending. Tests should check that times are right whether the hint matches or not, and that the session stays in step afterwards.